Requests can still be held open almost indefinitely by a hostile or broken service. The idle watch is satisfied by any byte on the wire, so a reply that trickles one byte now and then, or gzip that keeps arriving but decodes to nothing, never trips it. Transfers also have no overall deadline unless the caller sets one. I want every request to fail when it stops delivering useful data, when it falls below a minimum rate, or when it passes a deadline sized to its content. Callers also need a way to count how many requests on a thread were abandoned as too slow.

Today `on_transfer_progress` adds libcurl's `received` and `sent` counters and treats any change in that sum as progress. It then ends the request only once the sum has stayed still for `idle_limit`. `received` counts wire bytes before decoding, so a gzip stream of empty blocks keeps moving it. A server sending a byte every few seconds resets the clock on every byte. The only other time limit on the whole request is `CURLOPT_TIMEOUT_MS`, set when `request.deadline` is present, and most transfers leave it unset. That is why a dribbling or empty-compressed server can hold a call and its transfer for as long as it likes.

The fix is to judge progress on bytes that actually deliver something. On the receiving side, the right count is what `on_reply_bytes` hands on after decoding. I keep a `delivered_bytes` counter in `Exchange` and bump it only when a chunk is accepted. That covers chunks appended to `error_body` as well as chunks the sink takes. It does not cover chunks refused by the body limit or by a stopped sink, because those paths return 0 and end the transfer anyway. On the sending side, libcurl's `sent` is already request body bytes. I clamp it at zero before converting, because it is a signed `curl_off_t`.

The counting alone still lets a trickle of real decoded bytes through. So the judging moves into a separate pace component. It watches the useful byte count against an idle limit, a rate floor and a deadline, and returns a verdict. `on_transfer_progress` then only feeds it the count and the time, and records `stalled` when it says stop. I prefer that to extending the inline `last_moved` arithmetic. The rules get testable on their own, and the pace can be swapped in tests through `request_pace()` and `set_request_pace`. I also considered leaning on libcurl's `CURLOPT_LOW_SPEED_LIMIT`, but it averages wire bytes over several seconds. It would give up late and would still count empty gzip blocks as progress.

The deadline now comes from `request_deadline(pace, request.content_size, request.deadline)`. A request that carries file content gets a deadline that grows with its size, and an API call gets the API call's deadline. A caller's own shorter `deadline` can still tighten it. Since the watch enforces that, I drop the separate `CURLOPT_TIMEOUT_MS`. Keeping both would produce two competing time limits. The idle limit keeps its floor of one second, and the connect timeout stays the smaller of that limit and `kConnectTimeoutSeconds`. `watch_progress` now needs the request, so its call site in `http_send` changes to pass it.

For observability I add a thread-local `stalled_requests` counter. It is incremented right after `curl_easy_perform` whenever the watch stopped the transfer, before the status is examined, so it counts every stall even though the call then fails as a transport failure. `stalled_requests_on_this_thread()` exposes it. Around this file, `HttpRequest` needs `content_size`, and the header comments about the idle limit need to say "useful byte" and mention the rate floor and deadline. The download path should probably set `content_size`; that still needs a look.

Tests should pin down three cases. First, a server sending chunked gzip with empty blocks fails by the idle limit rather than running on. Second, a dribbling body fails on the rate floor under a shortened pace. Third, a request past its deadline is ended even while bytes flow. In each case the stalled counter should go up by one, and it should stay unchanged for a normal request. The hostile test server also needs to break off its answers after a bound, so that a client without a limit cannot hang the suite.